If the program is asked to end while a contract transfer is running, the window closes under the run. That happens with the close button, with the desktop session ending, or with SIGTERM. The database can then be closed while a contract is still being written. Ending the program during a transfer should instead act like the progress window's stop. The contracts already done stay written, the ones not reached stay tagged, and the window then closes normally once the run has ended.

Today closeEvent only checks BusyWindow::waiting(). During a transfer the progress window pumps events between contracts, so a close request taken in there goes on to close the window, and FormClose closes the database while ContractImportClick is still inside the run. The fix is to ask the logic whether a transfer is running. If it is, I request a stop, remember that a close is owed, and ignore the event. When guarded() around ContractImportClick returns, the run has ended, so the flag is cleared and close() is called again, this time through the normal path. I prefer this over closing from inside the progress callback, because it keeps the database teardown strictly after the run, the way the existing wait handling defers closing.

On the logic side, MainLogic needs a running flag, reset by a scope guard, and a stop flag cleared at the start of each run. A wrapper progress should check the stop after the shown progress's beforeContract, because that call is where the close event arrives. The session-end hook in main should also call close(). A test should run several tagged contracts and ask for the end between contracts 2 and 3, once by closing the window and once by SIGTERM. It should check that the earlier contracts are written, the later ones stay tagged, and the window ends up closed.